Choosing Help > Content in the main window should open the guide that ships with the program. When the help file is missing, the user should get a message saying so, and the program should keep running and exit normally. Today this behaviour is not pinned down, so a regression would go unnoticed.

The existing window tests drive the program through a ProgramHome and a scripted list of steps. Each run gives back an exit code, the program output and a transcript of what the windows did. None of them touches the Help menu, so nothing checks what Help|Content does when the shipped files are present or absent. I want a test that covers both cases. When VORLIX.HLP and VORLIX.htm are shipped, the run should exit with 0 and the transcript should mention VORLIX.htm, which shows the guide was opened. In a home with nothing shipped, the same menu step should bring up a message box titled Help. Answering it with OK should let the run finish with exit code 0.

I keep both cases in one test because together they describe one behaviour: either open the guide or say why it can't be opened. I check the transcript for substrings rather than matching it exactly, because the precise wording of a launch or message entry may change. If the missing-file case fails, I still need to look at how the help lookup resolves its paths in the program.